Colour, Rect and the intersect helper live inside the form/control model header, so any code that only needs basic geometry has to pull in the whole control model to get them. These plain value types should be usable on their own from a small, dependency-light place, while the control model keeps seeing them exactly as before.

Right now this header defines Colour (three uint8_t channels with defaulted equality), Rect (x, y, w, h in logical pixels, with a half-open contains test and defaulted equality), and the free function intersect. intersect takes the larger of the left and top edges and the smaller of the right and bottom edges, and clamps width and height to zero when the rectangles do not meet. None of these depend on ControlKind or anything else in the header, so they are easy to split out. I am moving them unchanged into scenes/model/geometry.h inside namespace orval and including that header here. Code that already includes this file still gets the same names, so those call sites need no edits.

kTwipsPerPixel stays here because it belongs to the stored-length model, not to plain geometry. The new header needs <cstdint> for std::uint8_t. I should check whether this file still uses anything else from its remaining includes, and whether any other file defines its own Rect or Colour in orval, which would clash. A small test of the new header on its own should check intersect for overlapping, touching and disjoint rectangles, with touching and disjoint ones giving zero size. It should also check contains at the right and bottom edges, where points are excluded.